When a call ends while recording, finishing the recording file blocks the call's end, so slow storage holds up the hangup. The file should be finished in the background. The test for ended calls should still confirm that no leftover recording remains.

The ended-call test runs several cases. For each one it checks that the call is in "ended", that it has no stream and that no device stays open. Then it expects rig.files() to be zero right away. Once a recording is finished off the call's thread, a file made as the call ended can still be on disk for a short time after State() reads "ended". It is closed and removed later, so the immediate check becomes racy.

I won't make the call wait for the disk just to keep the test simple. Instead the test polls rig.files() every 10ms for up to 10 seconds, then runs the same EXPECT_EQ. A real leak still fails after the deadline, and a quick cleanup passes without a fixed sleep. The checks on "ended" and "info" counts stay as they are. The audio test that expected "info" right before "ended" also needs updating, because the saved-file notice can now arrive on either side of the call's end.